While a batch compression runs at full concurrency, the window can freeze or stop repainting until jobs finish. Batch work shares Qt's global thread pool, which Qt also uses for painting. The UI should stay responsive during any batch, whatever concurrency is chosen.

Right now BatchRunner::start raises the global QThreadPool's maxThreadCount to at least the concurrency cap, and launch queues every job on QThreadPool::globalInstance(). Qt paints with that same pool and waits on it. When a batch fills the pool, paint work queues behind long image jobs and the window stalls. CompressView works around this by calling keepPoolThreadsForPainting with the driver's concurrencyLimit, which reserves slots in the shared pool. I would rather not keep tuning a pool we share with Qt. It is cleaner to give batch jobs a private, function-local static QThreadPool, exposed as a static BatchRunner::threadPool(). Once batches never touch the global pool, the reservation in CompressView has no purpose. I drop that call and the PaintingThreads include.

main currently waits on the global pool after exec so cancelled runs can clean up their files. It has to wait on BatchRunner's pool instead, or that cleanup would be skipped. Other callers of keepPoolThreadsForPainting, and the helper itself, still need a look. The "smaller than the cap" growth stays, now applied to the private pool. A test should check that a batch at its concurrency cap leaves the global pool's active thread count unchanged. It should also check that the app waits on the batch pool at exit.